The panel's main window hard-codes its program version as 0x010C (1.12). The command-line tool builds the same number from the build's version macros, and the --version text uses yet another source, so the three can drift apart whenever the version is bumped. The window's mode label also has its own private BGR-to-CSS colour helper, separate from the shared display colour code. Every part of the program should report one version from a single place. The label colour should use the same conversion the rest of the display uses, so the two cannot disagree.

Today the main form defines its own kProgramVersion constant, fixed at 0x010C, and IdentifyDevice copies it into deviceInfo.programVersion. The counter-control code computes its own kProgramVersion from PULSEDESK_VERSION_MAJOR and PULSEDESK_VERSION_MINOR. The command-line VersionText pastes the PULSEDESK_VERSION macro in directly. The panel's number is a literal, so a version bump in the build would leave report headers from the window saying 1.12 while pulsectl says something else. I want one version header that provides both the packed kProgramVersion and the printable kVersionText. The window, pulsectl and VersionText should all read from it, and the local constants should go.

The colour issue is similar. SetModeLabel builds Label1's style sheet with a file-local CssColour. That function takes the low byte as red, then green, then blue, from a 0x00BBGGRR value. ToQRgb in the display code does the same unpacking separately. I'll move ToQRgb into a small display colour header and add ToCssColour beside it. The main form then includes that header and drops its own helper. The style string stays "background: black; color: <name>;", and its comparison against the current style sheet should still prevent needless resets.

Beyond the form, the display header has to include the new colour header in place of its ToQRgb declaration, and the .cpp loses the old definition. The existing colour test should gain a ToCssColour case: 0x123456 must give "#563412", which pins the byte order. The command-line test now lives apart from the file-lookup tests, so it probably needs checking against the new version text.